The paragraph-to-scratch requests do not copy anything. ParToDPF is always refused, and ParToDP succeeds only when the document is empty. In both cases the scratch text stays empty. As a result, a host cannot copy a paragraph into the scratch paragraph and add it back with DPAdd. ParToDPF should carry the paragraph's text as RTF under the control's SelFType, so formatting such as bold and alignment survives. ParToDP should carry its plain text.

Today ParToScratch loads the paragraph's DP format with LoadDPFormat and clears the scratch text with SetScratchText(nullptr). It then returns 0 only for ParToDP on an empty document and kPropRefused for everything else. No text is ever produced, so the request is effectively unimplemented. The text readout for Text, SelText, FText and SelFText is getting a shared WriteRange helper that writes a range either as plain text or as RTF with a mask. The natural fix is to reuse it here rather than drive the RTF writer and plain writer separately a second time. The paragraph's range runs from TextPos{n,0,0} to TextPos{n, length, 0}. The mask comes from CtrlSelFType for ParToDPF and is 0 for ParToDP.

For edge cases, I keep the early success for ParToDP on an empty document. When the writer reports output and a block, the text becomes the scratch text and the request answers 0. If the writer fails but the block exists, the scratch text stays empty and the request still answers 0. Only when there is no block at all is it refused. What `block` means in WrittenText needs a look to confirm this mapping. The comment on the function has to be rewritten to match.

A test should bold and centre a paragraph, copy it with ParToDPF and add it with DPAdd, then check the copy's text and alignment. It should also show that ParToDP copies plain text that DPAdd inserts unchanged.